When the output high-pass is retuned near a song's end, for example made much slower while the song-end release is letting go, the filter keeps what it held of the finished song for a long time. That leftover stays audible instead of fading. After a song ends, nothing of it should stay in the output, whatever the cutoff is changed to.

Today handOverHighPass copies the settings from highPass_ into playedHighPass_ on every call, whether or not anything changed. It clears the played filters and release_ only when highPassCleared_ is set. When the cutoff changes but the state is kept, the release is never told. Its model of what each filter still holds of a finished song assumes the old coefficients. A fast filter loses the part beyond the share on its own, but a slow one keeps it, so the song lingers. I plan to hand over only when a new highPassChanged_ flag or highPassCleared_ is set. setOutputHighPass, activate and updateRates set that flag.

During the handover I compare a0 and b1 of the played and pending filters on the first two channels. If they differ and no clear is pending, I call release_.coefficientsChanged with the played filters. A clear still wins, because it empties the release anyway. The release's new fade does the actual work. A test should change the cutoff to 7.5 Hz before the fall and two frames after it. It should check that nothing of the song is left after the fades, and that no frame past the fall steps by more than 0.05.